A search in the goods sums report ordered by goods code is slow on large files. The search walks the goods in code order through that column's index, and those goods lie anywhere in the file. The writing of sums then follows the kept keys' positions in the same scattered way. The aim is for both to read the goods in the file's own order. The order shown must still match SQLite's NOCASE collation exactly, with ties broken by id, in both directions and with keywords or sum filters applied.

Today the goods sums setup's sumKeys builds "SELECT k.id, b.id IS NOT NULL ... FROM <keys> AS k LEFT JOIN tb_goods_head AS b ... ORDER BY k.pos". It follows the kept keys' order and jumps into the goods table at random places. The search itself, sorted by goodsCode, walks the code index the same way. I want one pass over tb_goods_head ordered by b.id, every goods item that has a default unit, with the kept keys matched in memory. So sumKeys becomes sumGoods and takes only the figure. For the search, a report lists in nocaseSorts the text columns that SQLite compares with NOCASE. Searching in one of them reads the chosen keys together with that column in id order and sorts them in memory. The sorted keys stay in memory until a re-order that is not by a sum, or a read of every row, writes them. I could ask SQLite for the order instead, but that brings back the index walk, so I don't.

The in-memory compare has to copy NOCASE exactly. It folds only ASCII letters and takes every other byte as it is, so é, É and CJK text do not fold. It puts '[' and '`' (which sit between the capitals and the small letters) before every letter, since letters compare as small ones, and a code that is a prefix of another comes first. An empty code and an embedded 0 byte need care, and ties go by id. GetListForCondition has to merge the condition params before it branches, and set m_keysInMemory and clear the unwritten search memory. A test should search with such codes alone, under a keyword and under the zero filter on a sum, in both directions, and compare the result with SQLite's own ORDER BY.